The passthrough file system never lets go of the descriptors it opens for nodes. Each node the system looks up stays open even after the kernel reclaims it and sends FORGET. Over time this leaks descriptors. When a node is forgotten, its descriptor should be released. A later lookup by name should find the item again with a fresh descriptor, and the identity should stay stable.

The passthrough keeps a table of known nodes, each holding an open descriptor to the real file. Looking up the same name twice should reuse one entry, so "file" and "dir" give two nodes even though "file" is looked up twice. The problem is that when the host reclaims a node, the resulting FORGET probably does nothing to that table, so the entry and its descriptor live on. I want FORGET to drop its lookup count from the node, and close and remove the node once nothing holds it. That count should come from the FORGET message rather than assuming one. Otherwise the double lookup of "file" would leave the entry alive after a single decrement. I also need a way to ask how many nodes are known, something like knownNodes(), so this can be observed.

FORGET gets no reply, so a test cannot await it directly. Because the peer answers in order, a getAttributes reply on root after the reclaim shows the FORGET was handled. The test should check the count goes from 2 to 1. It should also check that looking "file" up again works, returns the same fileID derived from st_ino, and brings the count back to 2.